When a bound control deletes one of its rows, the grid showing that control jumps the control to a neighbouring row while the deletion is still under way. The wrong record then goes out of the control's rows, not the one the operator deleted. The grid should treat its own move of the current row off a vanishing row as no selection by the operator.

Today currentCellChanged passes any change of current row to the control unless m_following is set, the control is missing, the index is invalid, or the row is the same. When rows leave the model, QTableView's handling of the model's about-to-remove notice moves the current index off the doomed row. That fires currentCellChanged as if the operator had clicked another row. The grid then repositions the control in the middle of its delete, and the control probably removes the row it now stands on instead of the intended one.

I'll override rowsAboutToBeRemoved so it sets a flag before calling the base class, because the base call is where the current index moves. currentCellChanged then returns early while the flag is set, though it still records m_col. I clear the flag on the rowsRemoved signal of m_columns, which is probably the model the view shows. That needs checking, or the flag could stay stuck and the grid would ignore the operator from then on. Guarding inside followControl or comparing rows would not work, because the move does not come from us.

A test should delete the current row through the control and check that the control ends on the position it chose itself and that only the intended record is gone. A normal click on another row afterwards should still move the control.